The GUI tests reach straight into the main window's internals. They read and drive members such as searchText, cBottomTab, pPVView, icecastView, statusLine2, progressBar, the play and stop actions, and manager as if they were public fields. While the tests depend on this, the window class cannot make those members private or change them without breaking a whole set of test files. We want the window's widgets and state kept private. The tests should still be able to read and drive the same widgets, and they should behave exactly as they do today.

Right now typeSearch sends key clicks straight to gui.searchText. The no-download tests read gui.cBottomTab->currentWidget() and call setCurrentWidget on it to switch tabs. The failed-lists test checks gui.pPVView and gui.icecastView for empty active streams. The other GUI test files do the same with their own fields: statusLine2, progressBar, currentTable, actionPlay, manager, cTabFavLoc, ppvTab and the various menu actions. All of this only compiles because those members are publicly reachable on Gui. That is the coupling I want to break.

I considered two other routes. One is to add a public getter on Gui for every field a test touches. That keeps the members private in name, but the widget internals stay in the public interface for the sake of tests. The other is to make every test class a friend of Gui. That lists test types inside production code and has to grow with every new test class. Instead I'll give the tests one small accessor, probe(gui), which returns an object with a method per member: searchText(), cBottomTab(), pPVView(), icecastView() and so on. Gui only needs to grant access to that single helper, probably through one friend declaration. Test code then reads as probe(gui).cBottomTab() instead of gui.cBottomTab. The same wrapper works whether the test holds a Gui& or, as in the table tests, a pointer m_gui, so probe needs to accept both.

Some of the old reads went beyond plain widget pointers. currentTable and currentTableViewer were called with .data(), so they look like guarded pointers, and the probe has to return them with the same type so .data() still works. progressBar is checked for being null after loading, so its accessor must return the raw pointer and not assume it exists. ppvTab is cast to bool, and that has to keep working too. Actions like actionStop are run or triggered directly, which means the accessors hand back the live objects, not copies.

In this file the work is mechanical. The typeSearch helper and each cBottomTab, searchText and view access switch to the probe. Calls on the public interface stay as they are: streamTabs(), isLoadRunning() and playback(). The rest is the Gui header (private members plus the friend grant), the probe's own definition somewhere the test files share, and the matching edits in the table, load and window test files.

No behaviour should change, so the existing assertions are the check: the same row counts, the same current tab, the same search text, the same empty active-stream lists for the failed-lists case, and no extra requests to the held paths. If every GUI test still passes unchanged once Gui's members are private, the refactor is correct. A compile failure anywhere will show a direct access I missed.